The category and entry download runs read their proxy and pause settings from the global app configuration singleton as they run. Every engine test therefore has to reset that global in its constructor and destructor and set the proxy or sleep time on it. A test that forgets to restore it leaks state into the next one, and the engine cannot run apart from the UI's settings store. The runs should take their proxy and pause settings from whoever starts them, so the tests can give each run its own values without touching shared state.

Right now TDownloadRun::ApplySettings takes a TAppConfig reference, and TEntryDownload::Run passes it *TAppConfig::GetInstance(). ApplySettings sets the accept and user-agent headers, picks proxy or direct from GetUseProxy, GetProxyServer and GetProxyPort, and returns the sleep time clamped at zero. Because the config is read from the global, CategoryDownloadTest calls SetDefaults in both its constructor and its destructor. The proxy tests set three values on the singleton, and the pause test calls SetSleepTime(7). The engine's dependency on the config also pulls the Tappconfig include into the engine and the benchmark.

I'll add a small TDownloadSettings value holding useProxy, proxyServer, proxyPort and sleepTime, in that order, so that a default-built one means direct with no pause. TDownloadRun takes it by const reference in its constructor, keeps a copy in m_settings, and ApplySettings reads from that copy. I prefer this over passing the config into Run(), because the run owns the copy. The dialog then reads TAppConfig once in a TDownloadDialogBase::ReadSettings helper, and the engine no longer includes the config header at all. Since the code page lookup via TCodePage is also needed, I'll move it into a CodePage() helper on the base class, so the entry and category runs stop including Tcodepage themselves. The sleep time clamp at zero stays.

In this test file the fixture gains a settings member that defaults to direct with no pause and passes it to TCategoryDownload. The SetDefaults constructor and destructor go away. The pause test sets settings.sleepTime to 7, and the proxy test assigns {true, "127.0.0.1", port, 0}. The entry-download tests and the benchmark change the same way. UI tests that still drive the dialog through the singleton get a UseProxyAt helper. The existing tests should still show that the pauses follow the sleep time and that pages go through the proxy. They now do it without global state, so test order can no longer affect them.